The main window can only be worked with the mouse. Deleting the part under the pointer means opening the right-click menu and choosing Delete. The other common commands have no keyboard keys either. On a low screen, the left panel's pages and buttons get squeezed into each other.

Wanted: pressing Delete over the canvas deletes the part under the pointer, common commands get key bindings, and the left panel scrolls when it does not fit.

Right now the only way to delete is the popup: CanvasPressed with the right button calls popup_.OpenAt, and PopUpDeleteOnClick ends in the private DeleteAtPoint, which works from the stored part_ and point_. There is nothing a key could call. I am turning that into a public Delete(part, canvasPoint) on PopupCommands, so the menu and the key go through the same plan. The window also has no idea where the pointer is when a key arrives, so ShowPointer will record it in a new pointer_. A new imgDisplayDeleteKey signal carries that point. CanvasEditing reacts only when the session is idle and a part lies under the point, which are the same conditions under which the menu could open. The menu's Delete action shows the key but keeps its shortcut WidgetShortcut, so the Delete key is not bound twice. A BuildKeys/AddKey pair on the window registers shortcuts from lambdas, so I need <functional> and a QKeySequence forward declaration. The hints then mention the keys, for example PageUp/PageDown on TrackBar1 and Ctrl+Y on redo.

For the panel, BuildLeftPanel now wraps the original column, which becomes BuildPanelColumn, in a QScrollArea. The scroll bar widens the area only when it is needed, so the column keeps its designed width. Tests should check the texts that now include keys. They should also check that Delete with the pointer over empty canvas or mid-drag does nothing, and that a short window shows the scroll bar.